When the database folder sits on a share that this PC may only read, registering the fiscal year's start from the settings window does not report the failure properly. The user should see one dialog holding the statement's notice, the registration's notice and the cause: the folder is read-only, so nothing could be written. That dialog should appear only after the transaction has ended, and the stored start must stay as it was. Other commands on a read-only share already say their cause this way, and this one should match them.

The fiscal start is registered in dbadmin::SpeedButton20Click, which takes the gateway, the chosen date and a third argument. The existing test FiscalStartThatCannotBeStoredIsSaidAfterTheRollback already covers one failure: another connection commits first, and the command's text and the SQL error's text are shown after the rollback with kaisi_date left at "0". A folder that can only be read is a different failure. The gateway can now name a read-only folder as a cause; the gateway cause tests and the read-only share tests for a delete and a customer registration rely on that. Whether the fiscal year path joins its notices to that cause still needs a look.

The outcome I want is the one the other commands have. The statement's "SQL Error(002)" and the registration's "登録できませんでした。(02)" are collected, followed by a blank line and "データベースのフォルダが読み取り専用のため、書き込めませんでした。", and shown once. A dialog shown while the transaction is still open would keep the database locked for as long as the user leaves it on screen, so the notices have to wait until the rollback. If SpeedButton20Click or its helpers still show a dialog directly inside the transaction, I will route it through the gateway's collected notices, the same way the other commands do, rather than add a separate message for this one case.

The test needs a real read-only folder, so it uses the FullDisk fixture and skips when that cannot be mounted. It builds the schema with store::SYOKIKA on a gateway named "SET", sets kaisi_date to 0, closes the database, makes the share read-only and opens the file again. Opening must still succeed, because the program stays open for reading on such a share.

The test installs a dialog handler that records every message and, separately, every message shown while db.inTransaction() is true. It answers 6 to anything asked. It then asserts four things: SpeedButton20Click returns false; exactly one message is shown, with the exact text above; no message is shown inside the transaction; and kaisi_date still reads "0". It restores the previous handler before checking, so a failed assertion does not leave the test's handler installed. The file's header comment also gains a mention of this case.